A forwarded container whose carried names have been altered is still treated as usable. If one bit changes in the key image name or the KDF record name it carries, the forwarder and the recipient should both refuse it where it lies. The forwarder should not open it, should not forward it, and should send nothing. The recipient should not open its copy even after its request and grant went through. The genuine container must still open afterwards. Without a test pinning this down, a damaged or tampered container could be opened or passed on without anyone noticing.

Today the forwarded-file open derives a secret, from the owner's points at the forwarder or the recipient's grant at the recipient, and then goes straight to decrypting the ciphertext. Nothing checks that the names the container carries in its kgms and kdfs fields are the ones the opening record expects. Nothing checks that the container's own points rebuild that secret either. The peer-side rebuildSecret combines the owner's points with the container's points. So whether a copy with a flipped name still opens depends on details the caller never looks at. The fix is to check names and points before vsmOpenCiphertext, on both the owner/peer path and the forwarded path. The other files carry that work: the new container check used in vsm_decrypt_a_forwarded_file, recordThatOpens, and a rebuildSecret that now requires the container's points to rebuild independently. This file only needs to pin the behaviour down end to end.

I am adding a ForwardRoad test. It damages a container in place through a small helper. The helper parses the file as a Blob, which means this file must now include VessomarBlob.pb.h. It flips the low bit of the first character of kgms(0) or kdfs(0) and writes the result back. Flipping one bit, rather than replacing the name, keeps the length and shape intact. The check then has to compare actual contents, not only look for an empty or absent name.

First, on the forwarder's side, I damage only the image name in the inbox file. I expect decryptFile and forwardFile both to answer "". I expect take() to be empty, so nothing went to the owner or to Rita. I expect the inbox to still hold exactly one entry, so the refused forward wrote no copy beside it.

Then I restore the genuine bytes and run a normal forward to Rita. The request and grant are carried through answerRecipient(onlyNote(askOwner("SPLITKEYS_REQUESTING"), 30)). After that I damage the recipient's copy twice, once in the image name and once in the KDF name, restoring it between the two. Each time openAtRecipient must return "", the recipient must send nothing, and no stored_ file may appear in its inbox. A final expectOpened() shows that the undamaged copy still opens. That proves the refusals came from the damage and not from a broken grant. The FlowsTest and PeerImageNames tests elsewhere already adjust to the stricter check.